The outlet-pressure calculation for a pipe segment sometimes returns a pressure when its inputs describe no positive flow. Zero or reversed flow, a flow equation whose denominator is zero or negative, and an iteration step that goes to zero, negative or NaN should all make the calculation fail. Today they are either squared into a positive value or turned into NaN. Callers then get an outlet pressure that looks plausible but has no physical meaning. Separately, the reference gas should cache the value it actually uses for each density, not an intermediate.

EndOfPressureTerm turns the mass flow into Q_m3_day and then into root = Q / (Lead · diameterPower_). When pressureExponent_ is 0.5 it squares root, and otherwise it raises root to 1/pressureExponent_. A negative root therefore becomes positive when squared, so reversed flow gives the same pressure drop as forward flow. With an exponent whose reciprocal is not an integer, std::pow of a negative base gives NaN. A zero or negative denominator_ is also a problem: a zero makes the drop vanish, so P2 equals p1. A negative one turns the subtraction into a pressure rise. All of these go on to PressureOfSquare and probably come back as a "successful" pressure.

I want EndOfPressureTerm to return false up front unless both root and denominator_ are strictly above 0. I write the test as !(x > 0) rather than x <= 0 so that NaN is rejected too. The iterative loop has the same gap: it calls PressureOfSquare with p1² − next², and squaring next hides its sign. I reject next unless it is above 0 before that call, using the same NaN-aware form. I prefer failing over clamping to zero because the function already returns bool for "no valid result". The callers presumably handle false already, but that still needs a look.

For TReferenceGas::DensityAt, I cache R = UniversalGasConstant / M instead of M. The guard that gives 0 when M is not above 0 moves to the point where the cache is filled. Behaviour stays the same: R is still 0 for a non-positive M, so DensityAt still returns 0. The class comment and the member comment need updating to say that the gas constant is what is shared.

Tests should cover zero flow, negative flow with exponent 0.5 (must fail, not match the positive case), negative flow with an exponent whose reciprocal is not an integer (must fail, not yield NaN), and a zero denominator (must fail, not return p1). Densities from a reference gas with a valid M, and with M ≤ 0, should come out as before.